Several functions in the pixel-processing code have wrapped parameter lists whose continuation lines sit two columns right of the opening parenthesis. Examples are bilinearRowAvx2, box3SumsAvx2, px_bilinear_cols, px_bilinear_row and px_box3_sums. Some of these signatures would fit on one line but are still wrapped. The same drift shows up in the matching header and in other drawing and DSP sources, along with mixed brace placement. I want these files to follow one consistent layout so reviews are not cluttered with whitespace noise. No behaviour should change.

In this SIMD source, the wrapped parameter lists for bilinearRowAvx2, box3SumsAvx2, px_bilinear_row and px_box3_sums indent their second line two spaces past the column just after the opening parenthesis. Other shape, blur and header files show the same drift rather than aligning continuations with that column. px_bilinear_cols is split across two lines even though the whole signature fits inside what looks like a 100-column limit. Nothing is wrong functionally. The signatures are just laid out differently from everything around them, and any formatter run or later edit would churn these lines.

The fix is whitespace only, and I apply the same column limit and alignment rule everywhere. Where a signature fits, I join it onto one line, as with px_bilinear_cols. Where it does not fit, I keep the wrap and pull the continuation back to align under the first parameter. I am not renaming or reordering anything, and I am not touching the AVX2 bodies, the #if PX_HAVE_AVX2 guards or the px_simd() dispatch. The header declarations get the same treatment so prototypes and definitions read alike. That means px_bilinear_cols, px_bilinear_row and px_box3_sums each go onto a single line there. Other files drift the same way: continuation indents on the shape and blur functions, Allman-style braces in the delay line and FxMagic, and a long trunc expression in the polygon fill. It makes sense to normalise them in the same pass rather than leave a half-consistent tree.

Because only whitespace and line breaks move, the check is that everything still builds in both the AVX2 and non-AVX2 configurations. The existing tests for the bilinear, box-filter and shape routines should pass unchanged. A useful guard is to run the project's formatter over these files afterwards and confirm it produces no further edits, so the layout stays stable.